Time composition and "HH:MM:SS" formatting are implemented separately in the Qt time services and in each test or tool clock. The copies differ, for example in failure messages. The rule for a valid time of day and its 24-hour text should exist in one place, so that every clock behaves the same way.

Right now QtTimeServices::composeTime builds a QTime and throws an InvalidOperation Failure naming the hours, minutes and seconds when isValid() is false. It then converts msecsSinceStartOfDay to seconds. The test fakes and the table tool each hand-check the ranges 0–23 and 0–59, throw a bare "composing a time" Failure, and compute hours*3600+minutes*60+seconds. The scripted fake and the table tool also each have their own snprintf hhmmss. The tool's parseTime repeats the range check a fourth time. I could make the Qt version the reference, but the fakes are built without Qt and need a Qt-free rule. So the shared runtime helpers composeTimeOfDay and twentyFourHourText become the single source, and the Qt service just delegates to composeTimeOfDay.

Everything that used the old hhmmss has to switch over: TestDisplayedTime, the tool's table, and the ScriptedTime fake. The fake's now-unused <cstdio> include should go. parseTime can use TimeValue::fromParts, which returns an optional. Its caller-facing messages may probably change, since the Qt path's descriptive message now comes from the shared helper. Tests should pin down the boundaries: 23:59:59 is accepted, and 24:00:00, 60 minutes, 60 seconds and negative parts all throw InvalidOperation. Formatting should be zero-padded, as in 00:00:00.